When a session's connection to the server drops and it logs in again, every database that was open through it is closed. The user's database component then reports that it is not connected and has to be opened again by hand. The databases should instead stay open from the user's point of view. While no server answers, using one should fail with "server not found". Once the server is back, the next use should open it again on the new connection. Nothing left from the old connection, such as a close, should be sent on the new one.

Separately, when the alias list cannot be read, the caller should get that exact failure code, not some other error.

Today `RenewConnection` walks the session's children and calls `ForceClose` on every active database while the dead connection is still in place, so the closes count as done. Then it swaps in a fresh client session and restores the dead one if the connect throws. The effect in the session test is that `database->Connected()` turns false after the outage, and the old test reopened it with `Open()`. That loses the user's state for no good reason. Closing on the new connection instead would be worse, because the server ids the old handles carry name nothing there, or something that belongs to someone else.

My plan is to keep the old client session alive in a list of gone sessions and free each one once it holds no databases or cursors. The engine gets a number for each connection it makes, and a request made for a handle goes through a per-connection check. That check answers `kResultServerNotFound` while the engine holds no connection and `kResultConnectionLost` while it holds a later one, and in neither case is anything sent. A database component then notices its handle is stale and opens again through the current session at its next use. Open tables still fail until they are reopened, because their cursor's place on the server is gone.

The session test should pin down several things. `Connected()` stays true through the outage. `GetDatabaseHandle` fails with `kResultServerNotFound` while the server is away. Once it is back, there is exactly one more connect, counted after that failed attempt since the attempt may itself try to connect. The requests sent are exactly 0x102 and 0x105 (probably the alias list and the open), with no close. The description test should expect 0x3C09 exactly, so an unreadable alias list surfaces as itself.